The transfer line beside the progress bars (sizes, rate, time left) is built differently by each view. The Qt window formats it in the chosen language, but the console view prints its own English-only line without time left. Every view should show the same line in the current language. Views should only display text, not time or word downloads.

Right now TFormUpdater::ShowTransfer just forwards the byte counts to view_.ShowTransfer, and setLanguage pushes the language to the view through SetLanguage. So each view keeps its own received count and start time. LauncherWindow times the transfer and calls TransferText with its cached language_. ConsoleView keeps its own received_, expected_ and start time and formats megabytes with snprintf. The timing rule, restarting when the count is the first one or goes backwards, lives in both views, and the console never uses TransferText. I'll move the state and timing into TFormUpdater, which already holds language. It computes the elapsed seconds, calls TransferText, and hands the finished string to a new View::SetTransferText. That removes View::SetLanguage entirely.

The end of a transfer moves as well. In TFormUpdater::SetBarWidth, a file bar set to 0 resets transferReceived_ and sends an empty text. The views then just store and draw the string. The console draws it between the file and total percentages only when it is non-empty. Both headers need their chrono include adjusted. RecordingView records transferTexts instead of languages. Tests should check that the text follows the current language, that a backwards count restarts the clock, and that an empty bar sends an empty text.